Blank check runs record their check numbers only after the job has gone to the printer. If Ledgerline or the computer stops while the job is on its way, or the write after printing fails, checks are printed but their numbers are never stored. The next run can then print the same numbers again, and a duplicate check number does real harm. A skipped number does not. Numbers should be used up before anything is printed. If the printer then refuses the job, the numbers should be given back, and the message should say exactly what happened when they cannot be.

Today `BlankCheckJob::run` works out `first` and `last`, starts the printer job, and draws and ends the pages. Only after that does it open a transaction that writes `last` into the account's `Check`, prepends the run line to `Comments`, and sets the header's `LastCheck`. A printer refusal surfaces as a `DbError` before anything is written, so the "No check numbers were used" message is honest. The weak point is the stretch after printing. A failed write there yields "The blank checks #1201 to #1203 were printed, but their numbers could not be recorded…" and asks the user to type the number in by hand. A crash in that window gives no message at all, and the next run reprints the same numbers.

The fix is to reverse the order: reserve, then print, then undo if the print fails. Before `m_printer.startJob`, I keep the current `Check`, `Comments` and `LastCheck`. I build the run line once and write the reservation in a single transaction through a small `record` helper. That helper also writes the kept values back if the print throws. I prefer this to making the after-print write more robust, because no amount of retrying covers the process dying mid-job. Only storing first turns that case into a harmless gap.

There are three failure paths. If the reservation itself fails, nothing has been sent. The message then says the checks were not printed, because their numbers #first to #last could not be recorded first, and it appends the database's own reason. If printing throws, I restore the kept values and keep the existing "No check numbers were used: the next … start again at #first" wording. If that restore also fails, the numbers really are used. The message then appends that #first to #last could not be given back, gives the reason in parentheses, and says the next run starts at last + 1. A null `Comments` has to be handled when prepending the line, so when it is null the reservation writes only the line and its CRLF.

The tests need to follow. `refusedJobUsesNoNumbers` compared a digest of the whole file before and after. That no longer holds, because the file is written twice even when the values end up identical. I switch it to comparing the account row and `lastCheck` (1150), and then check that the next run still prints #1201. I add a row where a trigger aborts any update that lowers `Check` with SQLite's "database or disk is full" error. The reservation passes, but the give-back fails, so the full combined message can be pinned and `lastCheck` must read 1204. That needs a `keepBack` column alongside `mode`.

A new test should prove the ordering directly. It uses a printer whose `startJob` hook reads the database at the moment the job starts, built on `RecordingPrinter` with a `std::function` callback. At that instant `lastCheck` must already be 1202 for a count of two. The comments must already begin with "Printed blank checks from check #1201 to #1202 on 12/7/2026  \r\n".

`numbersThatCannotBeRecorded` changes meaning. A failed write now means nothing reaches the printer, so I assert that `env.printer.jobs()` is empty and compare the exact "were not printed" message. The template row keeps 1200 and "Opened in March", which shows the transaction stayed all-or-nothing. The tests that print for real into PDF files also depend on this: a blank-check job that cannot be written whole must still end with "the next blank checks start again at #1201", so the give-back has to run for those errors too. That is worth a look once this is in.